When the program starts from a folder that holds no game and falls back to the data folder beside its executable, it runs that game without a word. A user can't tell whose game is running or where it came from. Starting this way should say so once on stderr, naming the current folder, the folder whose game runs, and where that folder sits relative to the executable.

Today, when EngineApplication::init finds no game in the current folder, it falls back to the data folder candidates around the executable. The end-to-end test starts the isolated executable from "/" and expects stderr to be empty. That silence is the problem: the game still runs, but the person who started it learns nothing about which game it is. I'll print one line only when a data folder was found and its canonical path differs from the current folder. That way a normal start stays quiet, and other tests that expect clean stderr probably keep passing. The line should give the canonical found path and the relative path from the executable's folder, such as ../data.

In the boot test I pin the exact text, using fs::canonical(dir.path()) because the temp folder may sit behind a symlink. Fixtures that start outside the game folder will now see this line first in the debug record. The setup-tables test, for example, has to check and drop that first line before comparing the rest.